The preference store tests spell out the full device path of the test domain's file, "var/mobile/Library/Preferences/com.example.test.plist", in several places. The store itself now publishes the folder that holds preference domains. The tests should take the path from there, so they follow the store if the folder ever moves and do not silently check a stale location. What the tests check should stay the same.

Three tests in this file hard-code the device path of the domain's file. UnusableFilesHoldNoKeys opens it through `root.hostPath` to capture the bytes that were written. FolderInPlaceOfTheFileHoldsNoKeys makes a folder at that path. FileLiesUnderTheDeviceRoot compares `platform::preferenceFilePath(domain)` against the root plus that literal. The preferences header now exposes `preferencesFolder` as a `std::string_view` device path, and the simulated host test and the testing helper's comments already lean on it. So these literals are the remaining copies that could drift from the store.

I'll define a single file-level `domainFile` string, built from `std::string(platform::preferencesFolder)` plus "/com.example.test.plist", and use it in all three places. The header also declares `preferenceDevicePath(domain)`, which I could call instead. But the last test checks the store's own path logic against an independent expectation. Deriving the expectation from the function under test would make that check partly circular. Building the expectation from the folder constant keeps it a genuine test of how the file name is joined, so I'll use the constant for all three uses.

`domainFile` repeats the domain name instead of using `domain`. That is fine, and it keeps the value a plain constant. For the comparison, the expected value is the root's string plus "/" plus `domainFile`, which gives the same text as before. The string_view has to be converted to `std::string` explicitly before concatenating, because `operator+` does not combine a `string_view` with a `const char*`. The behaviour under test is unchanged: all three tests should pass exactly as they did.